The "Bio Sequence..." item in the File menu is greyed out, and no bio sequencer or sound-file module can be placed. Users should be able to open .bst bio sequence files, start with default sequences loaded, and use the sound-file and bio modules.

Right now the file-module type list registers only MIDIFile, MIDIFileSlave, Chain, MIDICIn and MIDIPIn. So even once Sfile, BioSeq and BioFlag exist as module classes, the catalog can't create them from their TypeId. The list is the one place the file-module group declares what is installed, so the clean fix is to add three Installed entries and include their headers, keeping the existing pattern. The other options are to register them somewhere ad hoc or in another group's list. Either would break the grouping. The order inside the TypeList probably doesn't matter, so I append the new entries after MIDIPIn.

Registration alone isn't enough. Startup has to install the bio sequence loaders and load the default sequences after installModuleTypes. The menu action has to open a file dialog for *.bst, remember the last chosen path, load under the engine mutex, and report "Unable to Load:" when loading fails. A test should confirm that each of the three TypeIds creates the right class through the catalog.